When a font is applied to a picture widget, only the widget itself takes the new font. Text the program prints onto the picture's drawing surface keeps the old face and size, so printed labels disagree with what was requested. The picture's printed text should follow the applied font. Code outside the font module also needs a way to tell when text is in Meiryo, since that face needs its own line rate.

Today GiveFont calls setFont on a QWidget target, or SetFont on a Surface target, and does nothing more. A PictureBox is a QWidget, so applying a font to it reaches only the widget. The surface the picture prints through keeps its own font, so anything drawn there ignores ApplyUiFont. I'll keep the fix inside GiveFont: after setFont, qobject_cast the widget to PictureBox and, if it is one, pass the same font to picture->Picture().SetFont. GiveFont is probably the single path every ApplyUiFont case uses to deliver a font, including the -1 case where the font goes to the source. If so, fixing it here covers all cases, and no caller has to know about pictures. Widgets that are not pictures behave as before, and Surface targets are untouched. The comment on ApplyUiFont should note that the surface gets the font too.

Separately, the Meiryo name lives in an anonymous-namespace constant. Text placed elsewhere needs Meiryo's 1/1.34 line rate, so I'm moving it to the header as kMeiryoFace. MakeUiFontRequest and CreateUiFont will read it from there, with the same scale behaviour.

A test should apply a font to a PictureBox and check that both the widget and its Picture() surface report it. A plain widget should be unaffected.